The tactic editor gives no way to compare tactics or positions side by side. While editing, a user who wants to see how the current area differs from a reference has to judge it by eye. The editor should offer a menu of compare commands that work on the open tactic and the pitch view, and that stay in step with whichever area is selected.

EditorWindow builds its command helpers (files, formations, pictures, plays) in the constructor's initialiser list. Each takes the shared tacticDocument, and each adds its own menu in createMenus. PlayCommands gets editPitch and a lambda that returns the current area, so it reads the selection lazily and never holds a stale copy. Compare commands need the same context. They also need EditorPrompts, probably to ask the user which tactic or file to compare against. So I add a CompareCommands helper, declared in the header with a compares member, and build it after plays in the same style as PlayCommands. The header also gets a compareCommands() accessor so tests can reach it.

The lambda lets the helper find the area on its own. But anything it draws on the pitch still has to follow the selection. That means selectArea must call compares->refresh() after the window's own refresh(), or a compare overlay would keep showing the old area. A test should check that the Compare menu appears, and that changing area refreshes the comparison for the new area.